The test sources and some of the library code do not follow one consistent line-wrapping style. Some statements are broken across several lines even though they would fit on one. Others run past the line width the rest of the code keeps to. Running the project's formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string, so that later edits show only what actually changed.

In this test file, several statements are wrapped earlier than the line width allows. Examples are the `kBanner` constant, the long argument list passed to `parse` in `StoresValuesByTheirRules`, the range-for loops over vectors of pairs in `LimitsThePreSelectionRatio` and `RefusesValuesOutOfRange`, the `EXPECT_EQ` on `afterBanner(r.out)` and on `dir.entries()`, the `dir.write("t.blocks", ...)` call, and a few `BadInput` entries in the bad-input suite. None of these breaks means anything. They look like leftovers from hand wrapping at a narrower width, and they differ from what the formatter now produces.

The other files have the opposite problem as well as the same one. A `Refusal{"RightBlankBeyondLength", ...}` entry, the `HugeRegionCount` entry, the `EXPECT_EQ(error, ...)` in the Steiner tests, and the `if (!in.atEnd())` line in `Nodes::parseBlanks` all run past the limit. Meanwhile `isSound(const Block2D&)` and the `fail(...)` call in `readTimes` are split although they fit. So the fix is not "make everything longer" or "make everything shorter". It is to let the formatter decide every break under its current settings. I should rerun it on each touched file rather than edit by eye, so that the result is reproducible and a second pass changes nothing.

Hand editing only the lines that look wrong is the alternative, and I am rejecting it. It would fix what I notice and miss the rest. It would also risk a layout the formatter disagrees with, which just moves the churn to the next person who saves the file. Changing the formatter settings to match the existing code is not realistic either, because the existing code is not self-consistent.

The main thing to guard is that nothing semantic moves. Several of the strings being rewrapped are adjacent literals that the compiler concatenates. The two-line `t.blocks` content and the `kUsage`-adjacent expectation must keep identical text, with no space or newline gained or lost at a split point. The formatter does not split string literals by default, so it should only move whole literals between lines. I still want to compare the expected messages, such as "ERROR| can NOT parse: " and "ERROR| can NOT read NUM_ROW", before and after. In the `ReadLabelNumTest` values, three pairs of `LabelCase` entries each get packed onto one line. The trailing comments like "// a tab is no separator" must stay attached to the right entry. The `Case cases[]` table in the pin-orientation test only changes its column alignment padding, which is harmless.

Nothing outside formatting has to change. No build files, headers or behaviour are involved, and the expected program outputs, exit statuses and entry lists stay exactly as they are. The source-file edits in the block reader and in `Nodes::parseBlanks` are layout only. The condition `b.length >= 1 && b.width >= 1 && b.hblank <= b.length && b.vblank <= b.width` and the `readTimes` error text read the same after joining.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suites, covering `ParseCommands`, the `Torvel` end-to-end runs, the bad-input parameterised cases, the label and reader tests, and the Steiner table tests, should all pass unchanged. What should be pinned down is that running the formatter again over these files reports no differences. If the project has, or later gains, a format check step, that check is the real guard against this drift coming back.